Game saves do not keep the message backlog. After loading a save, the backlog pages are gone, because loading resets the engine. The save system should write the backlog into game saves and bring it back on load. Some saves leave the backlog out, such as the autosaves taken at click waits. Loading one of those should keep the running game's backlog, not empty it.

Separately, save files that arrive from outside, such as a copy fetched from a server, must be checked before they may replace a local save. That check should be exactly as strict as a real load, and it must not change the running game.

Right now `captureGame` ignores its `withBacklog` flag. Its comment says the backlog joins with its own record, but no game record ever carries one. `restoreGame` starts by calling `m_engine->boot(true)`, which probably empties the backlog the way a fresh boot does. So any game load loses the pages. `load` also does two jobs in one body. It reads and decodes the file, reads the record of its kind into a local, checks a game record's names and tags, loads the scenarios on the call stack, and then applies the record. Nothing can run the validating half on its own.

For the backlog, `CSaveData` will hold an optional `ISaveBacklog`, attached by the host. With none attached, saves simply hold no backlog. In `captureGame`, when `withBacklog` is set, the record takes `makeRecord(true)`, a copy of the current pages. On the read side, the game record needs an empty object for the stream to fill, so I seed `record.backlog` with `makeRecord(false)` before `readGameRecord`. I still need to look at `readGameRecord`. A file without the backlog tag should leave the pointer null, or `restoreGame` cannot tell "no backlog saved" from "an empty backlog saved". That difference is what the click-wait autosave depends on.

In `restoreGame`, I take the record's backlog before booting. If it has none, I snapshot the running pages with `makeRecord(true)`. Then I boot and restore whichever of the two I have. That order matters: the snapshot has to be taken before the boot wipes the pages.

For checking outside files, I could write a separate validator. However, that would drift from what `load` accepts. Instead I pull the decoding into a const `decode` that fills a small struct holding the container plus one record of each kind. `load` and the new public `checkFile` both call it. Scenario loading stays in `load`, because loading scripts changes engine state and a check must not. Since `decode` is const and may run in a context with no engine, the tag predicate guards `m_engine` before asking `isTagRegistered`. Bytes from outside never pass through `readWholeFile`, so `decode` enforces the size limit itself. I move `kMaxFileSize` into the class so it is visible to callers as well.

Edge cases come next. A damaged file must still leave the game untouched. Because decode and check finish before any apply, and scenario loading still fails early, that holds. The debug mode and level defaults are filled before reading, as they were before. Global and system files go through the same path with no change in meaning. `load` still sets `m_loadedVersion` and `m_loadedKind` from the file and still calls the Lua hook afterward.

A test should use a fake backlog that every boot empties and that saves its pages under its own tag. The test runs these steps in order:
1. Autosave at a click wait, with no backlog saved.
2. Set the pages to A and save a full file.
3. Set the pages to A and B, then load the autosave.

After step 3, the pages should still be A and B. Loading the full save afterwards should bring back just A. That pins both the restore and the keep-the-running-backlog fallback.